UI control classes, such as list boxes, combo boxes, buttons and text fields, pull in the full interpreter header only to reach temp-buffer allocation. They also raise runtime errors as bare numbers like 11, 14 and 15. The binding header they already use should give access to interpreter scratch buffers and redraw hooks. Errors should carry readable names so that control code stays decoupled from the interpreter internals.

Right now the control files call m_interpretor->AddTempBuffer and FreeTempBuffer straight on CInterpretor, so they have to include the interpreter header. DispatchMember in this binding header raises error 11 by a literal number. I'll declare free functions AddTempBuffer and FreeTempBuffer here, taking the CInterpretor pointer, and have the implementation file forward them to the member functions. Then text_field and the list controls can drop the interpreter include. The comment has to keep the contract: error 15 when allocation fails, 44 when all 256 are in use, and buffers freed together when a runtime error unwinds. I'm also exposing SetRedrawAllHook with its own CRedrawPass enum. It maps group boxes and static texts onto CInterpretor's own pass constants, so classes can register redraws without seeing the interpreter's enum. The order (group boxes, then static texts, after the refresh clients) goes in the comment.

For errors, I'll include runtime_errors.h and replace literal 11 with kErrorUnknownMember. The control files will use kErrorOutOfMemory, kErrorBadArgument and the others. Each constant must keep its old value, or scripts will see different error codes. The repeated "memberId >= 1 && memberId <= 37" checks in the control files become IsControlMember. That needs to be checked against the same range. Tests should pin down that the numeric codes are unchanged, that GetTextAt and GetLineContent still return the right text through the forwarded buffers, and that the two redraw passes map to the right hook slots.